Tones 9 to 14 of the user tone list have no timing entries today. Their tone period, no-tone time and length cells show "----", and typing into them changes nothing. Users need to set these timings for every tone that has a frequency. The values must not land on another tone's bytes, because the three timing arrays are only nine bytes apart.

At present the tone list header says only tones 0 to 8 own their entries at 0AA6, 0AAF and 0AB8. `TimingAddress` returns -1 for any index at or past `kTimedTones` other than 15, which keeps its single period at 0AC1. The cause is the layout: each array holds nine bytes, so tone 9's period would be tone 0's no-tone time. Stretching the arrays in place is not possible. The kept bytes have no room left, so the extra timings go into free bytes of block 47, which the radio never receives. The periods start at 1CD8, the no-tone times at 1CDE and the lengths at 1CE4, each offset by index - 9. I add one base constant and compute the other two from the six remaining tones, `kUserTones - kTimedTones`.

`TimingAddress` must accept indices up to `kUserTones`. It picks the array first, then chooses between the old area and block 47. Index 15 keeps its period-only handling, and 16 and negative indices still return -1. The memory-map descriptions and the placement note need to mention block 47. The 2-tone periods also start right after tone 14's length at 1CE9, so I have to check they don't overlap. The test should fill the image with zeros, type into each cell and check that exactly one byte changes to the expected value. It should also check that out-of-range indices leave the image untouched.